OpenWrite callers pass bare mode numbers (0, 1, 4) whose meaning is only known from comments or memory, so a reader of the PCM converter cannot tell what "4" does. The write modes should have readable names, and every caller should use those names while keeping the same behaviour.

In CPcmConverter::Convert the destination is opened with OpenWrite(destination, outFormat, 4), once for the first name and again for NumberedVariant(destination) when the first attempt yields kErrCannotWrite. The comment above says "mode 4 would overwrite somebody's data", which is why Exists() is checked before the open. The header now has a WriteMode enum whose values keep their old numbers, so 4 is kWriteUnbuffered: it writes from the start of an existing file's data, past the platform's own buffer. I pass that name at both call sites. Behaviour does not change, since the value is the same 4. The existence guard stays, because this mode would still open an existing file.

kWriteCreate would read better, but it is 1, a different mode, and choosing it would change behaviour. The other callers need the same treatment: CEditQueue, CFormatConverter and the WaveFile tests. Existing tests already pin the values, so what I should check is that this file still builds and converts as before.